The screenshot test for the exercise window captures whatever small document the test fixture opens, with some text typed into it. It does not show what a pupil actually sees after a worksheet is built. We want a screenshot of a real built exercise: the first worksheet of the sample workbook, built with the header line of words, after a pupil has filled in two gaps. It should be saved as the window's main screenshot. On screen, the line under a bordered paragraph such as that header should also be visible, as it is in print.

Today the Screenshot test calls the fixture's open() helper. It types "reisten" and "muehlsee", clicks header word 1, moves to form field 1, and saves uebung-docwin.png. That proves the window can be grabbed. It does not show a worksheet as the builder produces it, so it is weak as documentation and as a visual check. Building a real exercise also shows a gap in the rendering. A paragraph bottom border is kept only as our own custom properties, which Qt's layout probably ignores. So the rule under the word list would not appear in the window.

I want the test to go through the real path. It reads klassenfahrt.qbm with LeseMappe and copies the first worksheet's type, caption, details and RTF into the globals, plus the text. It sets gWortliste to 1 so the header line of words is built, then calls CreateWordExercise. I point QV_PROGRAM_FOLDER at a temporary directory, because building probably writes into the program folder, and I call InstallDocumentVariablesWriter. To get at the window, I swap in an opener through setExerciseWindowOpener that captures the frmUebung from showDocument. Afterwards I reset the opener and the environment variable so later tests are not affected. Going through the builder pins down the real output, which constructing the document by hand would not.

Before grabbing, the test checks what it can. The document should have 10 form fields. After typing "trafen", a Tab, "hate" and another Tab, Gap_1 should hold "trafen". "hate" is deliberately wrong, so the image shows a pupil's mistake. Clicking header word 9 and resizing to 900 by 660 gives a fuller view. The file becomes uebung.png.

For the border, both the RTF reader's blockFormat and Document::setBottomBorder also need to set BlockTrailingHorizontalRulerWidth to a full-width percentage length, so Qt draws a line under the paragraph. In setBottomBorder, a lineStyle of 0 means no border, so there I clear the property rather than leave a stale ruler behind. Our custom border properties stay as they are for saving and printing.